Mapping, filtering or flat-mapping a large list that comes from outside data (for example a Python list of dicts that has not been read yet) forces the whole list to be materialized into values before the lambda runs. Every record gets its own node and the full array sits in memory alongside the result, even though each item is only needed for one call. The result is slow, memory-heavy transforms over big record lists. The wanted outcome is that map, filter and flatMap go through such lists item by item, without building the input array, and still give the same results and error behaviour.

Today collection_map, collection_filter and collection_flat_map all begin by calling xs.array_items(), which forces a lazy array to be read in full, and then loop over the resulting Array by index. For a lazy list backed by outside data, that means every item becomes a value with its own node, held for as long as the input array is held, even though each item is seen once by PreparedLambda::call_at and then either copied into the output or dropped. That is where the time and memory go.

The array node side is gaining a per-item walk. ArrayNode gets a virtual walk_items taking an ItemVisitor, which returns false where the node cannot do it. Value gets walk_unread_items, which only tries when the array is still lazy. LazyList implements the walk over the Python list, and it can reuse a dict record's node for the next record when the script did not keep it. So what I need here is a small adapter that drives these three functions through that visitor when possible, and through the materialized items when not.

I write a helper, each_item(xs, reserve, f), and have all three functions use it, instead of adding a streaming branch to each function. It first tries walk_unread_items with an ItemWalk visitor. If that returns true, the walk happened, and I return whatever status the last f call left. Otherwise I fall back to array_items(), call reserve with its size, and run the same f over it. ItemWalk passes expect(n) to the reserve callback, so map can still reserve its output. filter and flatMap pass a no-op reserve, because their output size is unrelated to the input size. f returns a Status, so a failing lambda stops the walk: item returns status_.ok() and the error comes back through status(). That keeps KOLM_TRY's early-return meaning inside the callback.

The main edge case is lifetime. The walk may make an item's node over for the next record, so f must copy anything it keeps. map pushes the lambda's result, not the item. filter pushes `item`, and push_back of a const Value& copies it, which raises the node's reference count. The lazy dict's stand_for then refuses to reuse it, because it requires refs == 1. flatMap keeps only lambda results. Since the lambda runs inside f, anything it retains (an item stored into a captured variable, say) also raises the count, so correctness rests on that refs check. Another case is a walk stopped by LazyReading::abandoned(). LazyList still returns true then, so the returned status is whatever the last f left, probably ok. That case needs a look to confirm a partial result is acceptable there. Non-array inputs still return a null Value before any walking.

Nothing else in this function needs to change. flatMap's check_array_size and its logic for giving up a part's items stay inside the callback as they were. Other collection functions that read array_items directly keep doing so. I'm limiting this change to the three that visit each item exactly once.

Tests should cover map, filter and flatMap over a lazy list of dicts: the results should match those over the materialized list, indices should reach the lambda correctly, and items kept by filter should stay intact after later records are visited. A lambda error partway through should surface as the error, with no partial array. There should also be a non-dict element mixed in, and a plain non-lazy array to exercise the fallback path.